When a user ties a chord note onto a later note, the head's chord mates are renotated, but a tie the user had already made from one of those mates is lost. It is wanted that every tie the user made is kept: the new tie and any tie starting at a mate.

In AddTie, once the head is tied on, each of its chord mates is valued again. The present code does this only when a command is given. It removes each mate with RemoveNote and merges it back with MergeNote into its enclosing measure, treating the mate as a note edited beside the user's tie. That keeps the new tie standing, but a note renotated as edited drops a tie the user made from the mate itself. So a mate the user had tied forward loses that tie.

I want each mate revalued where it stands, with every user tie kept. I'll use RenotateInPlace on the mate's enclosing measure with a policy that keeps every user tie. It takes the command as an argument, so the loop no longer checks command first. I still need to confirm that a null command is fine there. A test should tie a chord note whose mate already carries a user tie, then check that both ties survive and the mate is respelled as a fresh notation would hold it.